Several network fetches build the same bounded GET by hand. The avatar fetch after a forum login is one, the service client's byte fetch another, and the site statistics code a third. Each one forces a network load, arms a whole-fetch deadline, sometimes caps the body size, and then checks for a 2xx status before reading the body. These copies can drift apart. We want one shared behaviour for all of these fetches, so that a server that trickles or floods data never leaves a caller waiting.

Today ForumLogin::fetchAvatar makes its own QNetworkRequest with CacheLoadControlAttribute set to AlwaysNetwork. It parents a single-shot QTimer to the reply, which aborts the reply after timeout(). It also watches downloadProgress and aborts once the received bytes pass AvatarSizeLimit. In the finished handler it reads the body only when there is no error and the status is at least 200 and below 300. ServiceClient::fetchBytes repeats the same request and deadline setup without the size cap. site_statistics already has its own local successBody. I am moving both jobs into a shared header. boundedGet takes the manager, request, timeout and an optional maxSize, where 0 means no limit. successBody returns the 2xx body, or an empty array for anything else. A thin wrapper is the better choice here than a reply subclass or a helper class. Callers keep the raw QNetworkReply, own it as before, and keep their own finished handlers, deleteLater calls and m_avatarReply bookkeeping. With the helper in place, the QTimer include goes away here.

The avatar fetch must keep passing AvatarSizeLimit. The helper treats 0 as "no limit", so a missing argument would silently remove the cap. An abort from either limit still ends on the failure path, and successBody then gives an empty array, so avatarArrived sees the same thing as before. Tests should check three cases. A server that trickles the body past the deadline yields an empty avatar. A body over the limit yields an empty avatar. A non-2xx reply also reads as empty.